The ProgrammeFile ByteLayout test's expected byte buffer gives a length of 8 for the last name, "Dział ż", which is 9 bytes in UTF-8. The expected layout should match the real encoding, and a mismatch should print something a person can read.

The expected buffer in ByteLayout puts a two-byte little-endian length before each UTF-8 name. "Rozdział" carries 0x09 correctly: seven ASCII letters plus the two-byte "ł". The final name "Dział ż" has four ASCII letters, a two-byte "ł", a space and a two-byte "ż", so it is also 9 bytes, yet its prefix says 0x08. The expectation is wrong, not programmeBytes, so I correct the prefix to 0x09 rather than touch the writer. The same buffer is fed to parseProgramme and compared with sample(), so one corrected buffer covers both directions. With a length of 8, that round trip would probably lose the last byte of "ż".

I also compare hex strings instead of raw QByteArrays. When the comparison fails, gtest then prints the two byte sequences as readable text, and the offending byte is easy to find. A byte-wise check should still pin down the exact layout, including every length prefix. Other tests in the suite still need a look.